MP3 import hands the stream to fresh decoders far more often than it needs to. Every silent frame is counted as one that may have decoded short. So ordinary material, such as drum hits with digital silence between them, runs into the restart bound, even though libmpg123 never decodes such frames short. I want these streams to decode as one decoder, matching mpg123 value for value, even at a small bound. Decoders that take over after a granule that failed to decode should also match one decoder. A stream longer than a sample can hold should import up to that limit and warn that it was cut.

Today the restart logic counts every frame whose last slot is silent as one that may have decoded short. The existing test accepts this: in "ShortFramesPastTheBoundStartAFreshDecoder", the silence-between-tones stream at a cost of 16 per frame is expected to restart with tolerance 0. That tells me the values come out right, but restarts happen all the same. Lame's streams of hits fill a large share of their frames with digital silence. Each of those frames counts toward the bound, and over a sample's length they start decoders that were never needed.

The cause is in what gets counted. libmpg123 pays the expensive loop only when a frame really decodes short. For layer III, that means side information it refuses, or a granule that fails to decode. A granule without main data cannot fail, so silence as encoders write it should not count. I am narrowing the count to layer III frames whose side information is refused, or that are silent from a granule that carries main data on. That leaves roughly the frame before each onset. Layer I and II frames keep the last-slot rule. I could simply raise `kShortFrameCost` instead, but that only pushes the restarts further out and still counts frames that cannot be short.

A second problem appears once I look at failed granules. The window phase is advanced by the frame's slots as soon as its header is read. But a granule that fails gives the synthesis filter none of its slots, so the filter's phase does not move. A fresh decoder that starts before such a granule would then be computed against the wrong phase. The phase should move on only once the frame has actually decoded.

For tests, the silence-between-tones case leaves the fresh-decoder test and goes into a new one that expects zero restarts at the same cost of 16. That test also compares against mpg123's output when mpg123 is available. Beside it I add lame hits streams in two forms: MPEG 1 at 48 kHz, 128 kbit/s stereo, with cost 64, and MPEG 2.5 at 11,025 Hz, VBR -V 7 mono, with cost 256. Encoding those needs a hits encoder in the test support. The tone encoder there probably gets split so that any WAV can be passed through lame. The streams are costly to encode, so I cache them per row.

For the failed granule, I damage frame 108 of the 48 kHz hits stream. Setting main_data_begin to 100 means writing 100 >> 1 into the first side-info byte and clearing the top bit of the next. That frame sits inside a hit. The stream is truncated at frame 1,100, and decoders of 400 and 700 frames must match one decoder, which in turn must match mpg123. Those seams fall within 1,000 frames after the damaged granule.

Finally, I want a test that pins the sample bound. It uses free-format layer III mono frames of 36 bytes, MaxSampleFrames / 1152 + 2 of them. That needs the ModLimits header. First it checks that the per-byte bound `kMaxMPEGFramesPerByte` does not already reject the stream. Then it checks that the import succeeds with exactly MaxSampleFrames frames and logs "2 Sample has been truncated!". The header comment describing what counts as short also needs rewriting to match the new counting.